Saving side-by-side stereo output at half size, or saving each eye as its own file, is wanted, and BMP output has to follow. Today the BMP writer copies stored rows straight out of the planes, so it cannot emit halved rows or a single eye's view. Separate-file saves also need every BMP written completely before any file replaces its target, so that a failure leaves no half-updated set.

WriteBmpFile currently owns a SafeFileWriter. It writes the header, then for each stored row takes picture.row(y) and writes the left span and, for the horizontal layout, the right span. It commits at the end. That only works while rows lie in the planes unchanged. A halved picture has no such rows, so row() is now limited to pictures that are not halved. I want the writer to use OutputPicture::readRow into one reused buffer of width() uint32_t per row. The JPEG path does the same thing through its readRow callback, so both formats get identical pixels, including the averaged ones. The 4 GB check keeps working from picture.width() and height(), which already report the halved or single-eye size.

For separate files, a committing helper is not enough. SafeFileWriter is gaining finish() and publish() so that several files can be fully written before any rename happens. So I split the work. WriteBmp opens the caller's writer on path and writes the header and rows, but leaves committing to the caller. WriteBmpFile becomes a thin wrapper that calls it and then commit(). The header has to include safe_file_writer.h, since the new signature takes a SafeFileWriter&. Tests should check that a halved horizontal BMP's body matches readRow output row by row. They should also check that WriteBmpFile still gives the same bytes as before for plain layouts.